The effect-scaling tests check offsets and strengths only at sizes where the arithmetic comes out even, so they would not notice if the rounding changed. Examples: truncating versus rounding to nearest, losing the "+20" bias in the offset, or dropping the floor at n. Text effects drawn at odd font sizes would then shift by a pixel or change strength with no failing test. I want the rounding at uneven sizes pinned down, both in the two scaling formulas and in the effect plans built on them.

Today EffectOffset and EffectStrength are exercised at a handful of sizes, and their grow-with-size test also checks that EffectStrength(1, 1) never drops below n. As I read it, the offset is D(n) = max(n, (n × size + 20) / 50) and the strength is E(n) = max(n, n × size × 64 / 50), both with integer truncation. Three details are easy to get wrong: the truncation, the +20 bias, and the max with n. None of them is forced by the sizes tested so far. I want cases worked out by hand where the quotient has a fractional part.

I'll add a table-driven test with a SCOPED_TRACE per case, since a table reads better than many separate assertions. The cases I want are these. Small sizes where the floor at n takes over: size 7 gives 0.54 for the offset, and size 17 with n = 2 gives 1.08. Fractions just under a whole number: 2.98 at size 129 must stay 2, and size 130 lands exactly on 3. Larger n at size 255. Size 0, which must still give n. Each strength is computed from the same formula; for example, 245.76 truncates to 245.

The formulas alone are not enough. PlanEffect combines them, and a plan could reach for the wrong n or round the product differently. So I'll also check two plans at size 129, where D and E are all uneven. The shadow-style plan, PlanEffect(1, true, true, 129), should carry strength E(2) = 330 and offsets D(2) = 5 on both axes. PlanEffect(3, false, false, 129) should carry strength E(3) = 495 with dx = -2 and dy = 5. That dx is probably −D(1), but I'll confirm the mapping against PlanEffect before writing the expected values. No production code needs to change; this only adds tests.